Temporary files are sometimes left behind on disk. When a second temporary is created while an earlier one is still alive, destroying the earlier one does not delete its file. Every temporary this code creates and never renames should be removed when it goes away.

Right now the Temporary destructor deletes the file only when its compare_exchange_strong on s_temporary succeeds, meaning the global slot still points at this object's path. The constructor overwrites that slot each time a file is created. So once a second Temporary exists, the first no longer owns the slot, the exchange fails, and its file is never unlinked. The dialog change, where endProgress resets m_progress so the next run gets a fresh dialog, suggests runs can overlap in this way. The exchange was probably also standing in as a check that we created the file at all, since a failed create never writes to the slot.

I am separating those two concerns. A new m_created flag records whether the exclusive create succeeded. m_fd cannot serve, because it probably gets closed before destruction. The destructor returns early when nothing was created, so a pre-existing file at that path is never touched. Otherwise it clears the slot only if the slot is still ours, and it unlinks whenever the file was not renamed.

A test should overlap two instances and destroy the first. The first file must be gone, and the slot must still hold the second path. A second test should make the create fail on an existing file and check that this file survives.